Both the SQLite and the Postgres record stores define a helper with the same name, `migrations()`, each returning that backend's schema migration steps. The two identical names are ambiguous when reading, searching or debugging. They also risk clashing if the files ever share a translation unit or scope. Each backend's helper should have a distinct name.

In this file, `migrations()` builds the SQLite schema steps: a CREATE TABLE with INTEGER columns, then the later steps. `migrate()` calls it after BEGIN IMMEDIATE. It then applies `steps[version]` for each version from the one read inside the lock up to `recordSchemaVersion`. The Postgres store has its own `migrations()`, built with BIGINT columns. Its results are indexed through `statementsUpTo`. Each is probably file-local, so the build is fine today. Still, a stack trace or search for `migrations` does not tell you which backend you are in. Any unity-style build that merges the files would likely fail on the duplicate name.

I'm giving each helper a backend-prefixed name and updating its one caller. A namespace per backend would also work, but it touches more code than two renames. The Postgres comment that says statements are "counted in migrations()" must follow the new name. Behaviour is unchanged, so the existing migration tests just need to keep passing. It is worth grepping for any other caller of the old name.